Bold text in a named face such as Tahoma does not look bold on our pages. Under Wine, Tahoma's bold file carries the regular glyphs, only spaced wider, so bold paragraphs, headings and table header cells come out thin where a browser draws them dark. Bold text should look bold in every face. Measuring the text and drawing it must agree on the font, so the layout still fits.

At present the shell platform measures text by setting the canvas font itself: a static SetPageFont sets the name, a negative height of the pixel count (at least one) and the style, and then TextExtent is called. The page painter sets the same font fields inline and draws through its own DrawText helper, which places each character at the advance from GetTextExtentExPointA. With Wine's Tahoma bold, the font chosen from name plus bold style has regular strokes, so the result is wide but thin. The fix has to decide how bold is realised, for example by synthesising it, and that choice must hold in measuring and drawing alike. If measurement and painting each keep their own font setup, they will drift apart.

So I am moving both into a shared shell/win32/PageText unit that offers PageTextExtent and DrawPageText. Both take the face, size and style directly rather than reading a prepared canvas font. This file drops SetPageFont and measures through PageTextExtent, and the painter calls both functions, button centring included. A test should render regular/bold pairs in Tahoma (p, b, h1, td/th), check the face stays Tahoma, and require the bold ink to exceed the regular by more than 20%.